When the OpenGL surface window is shown, its first frame only gets drawn if a caller asks for a pass before showing. The window's first frame should be drawn on its own when the window is shown, while it is on its way to the screen. Then callers don't have to remember an extra call, and the window isn't mapped blank.

Today SkiffOpenGLSurface asks for a pass from exposeEvent, after it calls wholeFrameNeeded. Nothing asks for one when the window is merely shown. The existing comment says the first frame is drawn while the window is shown but not yet exposed. That only works if someone calls requestPass before show(), and the test does exactly that. Without that call, nothing draws until exposure, so the first frame arrives late. I want the surface to take care of this itself. I'll override showEvent, declare it in the header next to exposeEvent, and include QShowEvent.

In showEvent I call QWindow::showEvent first. Then I request a pass only when framesShown_ is 0 and pictureKept_ is false. That way showing again after frames have gone out, or while a kept picture is still valid, won't trigger a redundant draw. The test drops its manual requestPass. It should check that the first frame is drawn before the window is exposed, just from window.show() and the event loop running.